A signed 16-bit FITS image with no BZERO, such as a frame after sky or dark subtraction, opens without complaint today. Any negative pixel is read as its unsigned two's-complement bit pattern, so -1 becomes 65535. The measurements that follow are then wrong with no warning. Such files should still open normally while every stored value is non-negative, because those values are meaningful as they are. Once a pixel is negative, or would fall outside 0 to 65535 under the file's BZERO, the open should be refused with a clear message and never wrapped.

The reader converts each stored big-endian word by swapping its bytes and adding the zero offset modulo 65536. With BZERO 32768 this gives the usual unsigned image, and every stored word lands in range. With no BZERO or BZERO 0, a signed word such as -1 silently becomes 65535. Other offsets wrap the same way. The cfitsio test I am rewriting actually pins that behaviour down: it expects the model to hold static_cast<uint16_t> of the signed read-back values, and its comment says the bit pattern is taken as unsigned. That is the very result I now consider wrong.

The fix belongs in the word conversion. Convert_Words can track the lowest and highest signed stored value and report whether low plus offset and high plus offset both stay within 0 to 65535. The open path then clears the image array and abandons the file with a message. That message names negative values when the offset is 0, and otherwise names the BZERO. I keep the 32768 case as its own tight loop with no range bookkeeping, because every word is valid there and it is the common case I don't want to slow down. I don't clamp or guess a different offset. Refusing is the only choice that never turns the data into something it isn't. I also need to check the on-demand reading path, since it probably converts blocks lazily and must refuse the same way.

The BZERO check has an edge case. The offset is rounded with trunc(x + 0.5), so -1 rounds to -0, which currently passes a ">= 0" test on the rounded value. The lower bound has to be checked on the raw value, and that means -0.4 is refused too. An empty block should count as in range.

For the test here, I loop over two 4-by-3 signed images written through cfitsio with no BZERO. One holds only non-negative values. It must open, match cfitsio's read-back, and have the same header. The other holds -32768, -1 and other negatives, and opening it must throw TKorvane_Error. I pick the branch with std::min_element, which needs <algorithm>. The hand-written-bytes test is separate, and it covers offsets such as 65535 and 1000 applied to full-range data, checking refusal both when the file is read up front and when it is read on demand.